lkit's lrenew appends to lkit.log in the log directory (/var/log/fido/ on a packaged system), and nothing ever rotates that file, so it grows without limit on every machine that runs the updater from cron or the systemd timer. Both the plain install and the Debian package should ship a logrotate configuration that rotates the log and compresses old copies, and the next run should simply start a fresh log. The example crontab should also run the lrenew of the actual install prefix, not a fixed path, so it can be used as it is.

Today the install test checks that a prefix install places the binaries, man pages, docs, the two example files and the systemd units, and that lrenew.service runs the lrenew of that prefix. The Debian package test checks the same for the usr/ tree. Neither install ships anything for log rotation, so lkit.log just keeps growing. The example crontab is installed too, but no test checks which lrenew it runs. A copied crontab line that points at some other path fails without any message.

I want a logrotate snippet in the source tree, installed as etc/logrotate.d/lkit under the prefix and shipped by the package at the same place. The snippet should rotate by renaming rather than by copying and truncating. lrenew is a short run started by a timer or cron, not a daemon that keeps the file open. After a rename, its next run simply creates a new lkit.log. So there is no postrotate step and no signal, and no lines get lost between copy and truncate. I also want compression held back by one rotation. The newest rotated file stays plain text for anyone reading yesterday's run, and it is compressed on the following rotation. The snippet names /var/log/fido/, which is where the packaged log lives.

The example crontab gets the same treatment as the service unit. The install substitutes the prefix's bin/lrenew into it, so the user field "fido" is followed by the full path. The install test then checks for exactly "fido  " plus the path plus a newline, the same way it already checks ExecStart in lrenew.service.

The real proof is a test that drives the packaged snippet with the real logrotate. logrotate may be missing on a build host, so the test skips through LKIT_SKIP_UNLESS_REQUIRED under the "tools" requirement. That way CI that demands tools still fails loudly. The test works on a temp directory. It reads packaging/logrotate/lkit from the source dir and replaces /var/log/fido/ with the temp log/ directory. It writes a minimal meshrc with logfiledir, nodelistdir and a nodelist, then runs LRENEW_PATH with MESHRC pointing at that meshrc. It calls logrotate with --force, because nothing has aged, and with --state in the temp dir, so it never touches the system state file.

The sequence has to pin down each part of the behaviour. After the first run the log must be non-empty. After the first rotation, logrotate must exit 0, lkit.log must be gone, and lkit.log.1 must hold exactly the first run's text. That shows a rename, not a copy. A second lrenew run must create a new lkit.log that contains "nodelist updater". After a second rotation, lkit.log.2.gz must exist and lkit.log.1 must equal the second log. That checks the delayed compression and the numbering together.

Edge cases: an empty first log would make the rename check meaningless, so I assert it is non-empty before rotating. readFile gives back an optional, so comparing against the rotated file also catches the file being absent. The package and install file lists in both tests need the new path added. The install rules and Debian packaging probably need to mark the snippet as a config file, which I still have to check.